The test data folder is getting small quartz sample files for more xylib formats: the three Bruker RAW generations, Rigaku and RIET7 .dat files, CPI, DBWS .rit, XFIT .xdd, Philips UDF and ChiPLOT. The real-file tests should not treat the quartz .dat samples as instrument data files. The truncated-copy robustness test should cover every one of these foreign samples, so that a cut-off file fails cleanly instead of crashing or loading partial data.

ScanFilesIn collects every .xrdml, .dat and .ras file in a folder, and the real-file tests run over that list. Once quartz_rigaku.dat and quartz_riet7.dat sit in the test data folder, they would be picked up as ordinary .dat inputs. These are xylib formats that the column reader refuses, so the tests that expect native real files would break or test the wrong thing. Those samples are already checked in the foreign-format test with their own expected values. So I skip any file whose name starts with "quartz", using rfind("quartz", 0) == 0 as a prefix test. That is simpler than listing each .dat by name, and it also keeps any future quartz sample out of that scan.

TruncatedCopiesFailCleanly currently appends only film.xye, quartz.uxd, quartz.rd and quartz.cif to the scanned list. I extend that list with all the new samples, so every truncated copy of each new format has to fail or be left alone cleanly. The new files are listed explicitly, so the prefix skip leaves them out of the scan but they are still tested here. The damaged-value checks for CPI and ChiPLOT live in the foreign-format test, not here.